The command-line tool's tests carry their own private copy of the logic for launching the CLI against a test archive and collecting its exit code and output. Other test suites need to run the CLI the same way, and copying this setup into each of them would make the copies drift apart. Launching the CLI and gathering its result should live in one shared test-support place that any suite can use. The timeout should be chosen by the caller, and the archive file path should be passed in directly. The existing CLI tests must keep behaving exactly as they do now.

Right now the anonymous namespace in this test file defines a CliRun struct and two helpers. The struct holds the exit code, stdout, stderr and an outLines() splitter. StartCli copies the system environment, sets ARRESTER_ARCHIVE to the given directory with "/archive.sqlite" appended, and starts ARRESTER_CLI_PATH. Finish waits up to 30000 ms, kills the process if it times out, maps an abnormal exit to -1, and reads both streams. Both helpers are private to this file, so no other suite can use them.

I am moving all of this into a shared support header, support/cli_run.h, in the testsupport namespace, next to event_wait and sim_process. Two things change in the interface. First, StartCli takes the full archive file path, not a directory. A caller such as a GUI or integration test may not keep the archive in a folder of its own, and that caller is better placed to pick the filename. So here I pass archiveDir_.filePath("archive.sqlite"), which sets the same variable to the same value as before. Second, the finish helper, renamed FinishCli so its name says what it finishes, takes the timeout as an argument. That way a suite with a longer or shorter run can choose its own. I keep 30000 ms in a local constant, kCliTimeoutMs, so this file behaves as it does now.

The new header and its implementation need to keep the old semantics: kill on timeout, -1 for a crash or a signal-terminated exit, and UTF-8 decoding. They also need to keep reading the CLI path from the ARRESTER_CLI_PATH definition. The build setup probably has to make that definition and the new source available wherever the support library is compiled, and I still need to check that. The SIGINT test, which calls ::kill on the process id and expects exit code 0, depends on that mapping staying the same.

No new test is needed. The existing run() cases and the live --no-record SIGINT case already cover the shared helpers. If they still pass after the move, with the same exit codes and outLines counts, the move kept the old behaviour.